Some failures are a whole sentence of their own, such as "COMx is no port" or "file was opened read-only". Others need to be reported as the reason behind a larger failure, such as a list that was not saved. Today these are passed around as plain English strings, so they are never worded in Chinese. Both kinds need to read correctly in both languages.

Right now ErrorText with an action puts the subject into the action's "%s" and then always adds ": " and the reason. Without an action it gives "subject: reason". A message like "\"%s\" was opened read-only" has no separate reason, so it would come out with a dangling ": ". So I want an error kind whose action wording is the entire sentence. To support it, ErrorText builds the head first. If either the head or the reason is empty, it returns just the other one. Only when both are present does it join them with ": ". The subject is still placed literally, because a path may contain its own "%".

When a failure is caused by another one, I turn the cause into its text in the chosen language. That text becomes the reason of an Invalid error, with a new subject and action. I don't want to nest Error objects for this; the rendered reason is all the caller shows. The test has to check four things. A stated error should render in both languages with no trailing colon. A wrapped write error should read "not saved list: cannot write \"/p/a.glp\": No space left on device" in English. And it should have the matching Chinese form.